When a KX script export is asked to carry the dialog layout as embedded XML, it can still report success when that layout could not be produced. It also reports success when some text could not grow and was written cut short. The user then gets a script that looks complete but lacks the layout or holds truncated text. An export like that should fail and alert the user rather than pass silently.

Today ExportKXFile hands WriteScriptFile only the file and the writer lambda, so nothing in that call notices whether text growth failed while the script was written. In WriteKXScript, the XML block runs only if serializator.ExportCurrentLayer(xml) returns true. When it returns false, the block is quietly skipped and the script closes as if everything were fine. The serializator is about to treat a text that could not grow as a failed export too, so skipping gets more likely and it hides real damage. The user asked for the layout, so a script without it is not a success. I will throw SScriptWriteError{-1}, which probably rides the same path WriteScriptFile already uses for a line the file refuses, so the file ends up reported as not written.

For the growth check, the options now take a mark, fTextMark, when they are built. I pass fOptions.fTextMark as the new third argument of WriteScriptFile, which gives it to CGeneratedFile and compares it at close. I use this one mark rather than a fresh mark per call, so failures earlier in the same export count as well. The PY exporter needs the same two changes. The test exporter and the other CGeneratedFile users need the mark too. Tests should check that a failing ExportCurrentLayer makes ExportKXFile return false, and that a growth failure after the mark does the same even when every line was accepted.